Two test helpers each carry their own copy of the same probe. One is the network-namespace check in this test file. The other is the mount-namespace-with-tmpfs check in the tmpfs support header. Each starts unshare with some arguments, waits up to 60 seconds, and turns any failure into a skip message. The copies can drift apart in timeout, wording or error handling. I want a single shared way to ask "can unshare do this here, and if not, why?" Each caller should keep its own arguments and describe what it needs in its own words.

Today networkNamespaceRefusal starts `unshare --net --map-root-user true` and checks three things. If the process never starts, it returns "unshare cannot be started here" with the error string. If it does not finish within 60000 ms, exits abnormally, or exits non-zero, it returns "no network namespace here (unshare --net --map-root-user: …)" with the trimmed stderr. Otherwise it returns an empty string. The mount probe in the tmpfs header has the same structure; only the arguments and the noun phrase differ.

I'll move this into a small shared header that both files include. It will offer a function that takes the unshare argument list and a description of what is being probed. Passing the arguments in keeps the shell-wrapped tmpfs mount, with its folder path, working without special cases. The description fills the "no … here" message. One catch: the old messages quote the first flags, "--net --map-root-user" here and "--mount --map-root-user" for tmpfs. The shared version has to produce that text from the arguments, or the wording will shift a little. That is acceptable, but I'd like the skip text to stay readable. The timeout and the started/finished/exit-code checks stay as they are. The xsm test keeps calling QSKIP when it gets a non-empty refusal, then runs xsm under its own unshare. There is nothing new to test beyond confirming that both skips still fire with useful text on a machine without user namespaces, and that the tests run normally where unshare works.